The photo/text file browser (Ffrance23) doesn't open in a useful folder. When a card's photo or text is being chosen, it should open in the folder the last file of that kind came from. Failing that, it should open in the user's pictures or documents folder. It should never open in the program's own data. The current folder should also be shown to the user.

Right now `prepare` sets up the picker for text or picture mode, but it never tells it where to start. The folder the user lands in is whatever the picker was last left at, or its default. That can be the program's own data rather than the user's files. `save` copies the chosen file, but nothing remembers the folder it came from. Other choosers are moving to a shared start-folder helper (`tb::startFolder`, `tb::rememberChosen`), and that header also offers `tb::documentsFolder()` and `tb::picturesFolder()`. I use those for the fallback. The picker keeps its own folder, so instead of a global chooser kind I keep a per-dialog `m_lastFolder` with one entry per mode, indexed by `textPreview`.

When `openFolder` fails — nothing remembered yet, or the folder has been deleted — I fall back to documents for text and pictures for photos. I record the folder in `save` only after the early-return checks, so an abandoned save remembers nothing. `Label3` should show the folder that was actually opened. The `m_lastFolder` member has to be declared in the header. A test should check two things: a second `prepare` of the same kind reopens the last folder, and the first open lands in the documents or pictures folder.